The project's own helpers use a mix of naming styles. They sit in a `platform` namespace, and public functions like ParseCommandLine and ApplyStartOptions are capitalized. We want the project's namespace name and lower camel case for function names, so that call sites read consistently across the codebase.

This file validates the tempo text by calling platform::RoundToInt32 on platform::Val and accepts values from 40 to 208. It also exposes ParseCommandLine and ApplyStartOptions in mdlMain. The platform helpers are being moved to the pulsewerk namespace with lower camel case names: roundToInt32, val, displayAvailable, endSignalTime and so on. The entry points are being renamed the same way. Inside this file, that means updating the tempo check and renaming the two public functions. Their bodies and behaviour stay the same.

Renaming everything at once is better than keeping forwarding aliases under the old names. Aliases would leave two spellings in use. So every caller has to move too: main calls mdlMain::parseCommandLine, and Main calls applyStartOptions. The header declarations for these functions probably need the same edit, and that still needs a check. Helpers local to this file, such as ValidTempo and ChooseMeter, keep their names for now. Tests should confirm the build links and that tempo bounds and option parsing behave exactly as before.